Launched from the main window's menu, the rule wizard has no way to show the saved rule in the collection editor. After "完成" the new rule should open in the collection editor, already selected, so the person can go on refining it without having to look for it. Also, one sample page that fails to fetch should not pop up an error, because the other samples still make a proposal.

RunRuleWizard opens the wizard modally. After "完成" it calls context.openRule with the saved rule's id, so whoever starts the wizard has to decide what "open" means. For the main window's menu the answer is the collection editor, showing the new rule. I am adding a small helper next to RunRuleWizard that takes a CollectionEditorContext and copies db, settings and programFolder into a RuleWizardContext. Its openRule writes the id into settings->base.reccj and then calls OpenCollectionRuleEditor. I do this through the settings, not through a new editor parameter, because the editor already opens on its last selected rule and so needs no change. The lambda captures the editor context by value, so it is probably still valid when the wizard calls it after "完成". The header only needs a forward declaration of CollectionEditorContext.

Separately, prepareSamples reports each failed fetch, and with several samples one failure shouldn't interrupt the rest. fetch gets a tell parameter that defaults to true. The sample loop passes false, so failed samples are silently dropped. When every sample fails, the existing samples.empty() branch handles it. A test should check that reccj holds the saved id when the editor opens, and that a single failed sample shows no message.